Lines in the section hit-testing and text-search code run past the project's column limit, and the code should be reformatted to fit it, the same as the surrounding files. The rule that a linked image with a non-zero BORDER answers 2 pixels less of its painted rectangle is also written out twice, once in link lookup and once in image lookup. It should live in one place so the two lookups cannot drift apart. Hit-testing, searching and selected-text output must behave exactly as they do today.

Today `ImageContains` takes a `bool linkBorder` and turns it into a 2-pixel inset itself. It shrinks only the right and bottom of the rectangle, since the right edge is `DrawX + ImageWidth - inset` and the bottom is `DrawY + ImageHeight - inset`. The two callers each work out that bool themselves. `ImageLinkAt` writes `link.IsLink() && image->Border != 0` inline in the call. `ImageAt` looks up `Runs.RunAt(image->StartIndex)->Link` again and stores the same expression in a local. The rule is written twice, and the comment that explains it sits on the geometry function rather than on the rule.

I want one small function that takes the image and its `TUrlTarget` and returns the inset in pixels: 2 when the image is inside a link and its Border is not 0, otherwise 0. `ImageContains` then takes that inset as an `int32_t`, so it becomes pure geometry with no knowledge of links. I could keep the bool parameter and only pull the condition out. That would still leave the number 2 buried in the rectangle code, away from the comment that justifies it. I could also pass the link into `ImageContains`, but that mixes the link lookup back into the geometry. Returning the inset keeps each piece doing one thing, and the explanatory comment moves to the helper.

Behaviour has to stay the same in every case. The inset values stay 2 and 0. Any non-zero Border counts, not just positive ones, because the check is `!= 0`. Only the right and bottom shrink, and I must not apply the inset to the left or top edges while I'm in there. `ImageAt` still tests against `documentY = TopY + y`, while `ImageLinkAt` passes `y` straight through. That difference is deliberate and stays as it is. Whether `TRect::Contains` includes the right and bottom edges is a question I leave alone, because the inset just moves those edges.

The rest is reformatting to the column limit, and it changes no logic. Long conditions and returns break onto a second line. Multi-variable declarations such as the `lower`/`upper` pair in `SearchText` and `from`/`to` in `EmitSelectedText` split across lines. The `string_view` and `AddText` arguments wrap. The calls that pass lambdas to `AskBlocksAt` and `std::any_of` in `TCell` are laid out over several lines. The neighbouring layout, painting and section-construction sources are being wrapped the same way, so the whole area reads consistently afterwards.

Because `ImageContains` lives in the file's local helpers and both callers are here, probably nothing outside this file needs to change for the signature. I'll still search for other uses before I rely on that.

A test should pin down the inset at the far edges. Take a linked image with a non-zero Border and a point one pixel inside its painted right edge. `ImageAt` and `ImageLinkAt` should both miss it. The same point should hit when the image has Border 0, and when the image is not inside a link. The same checks at the bottom edge should give the same results. Points near the left and top edges should hit in all three cases. Existing search and selection tests should pass unchanged, which confirms the wrapping altered nothing.